Clicking the deck while a shuffle is still running finds the deck empty. It then spends a restore, or, with none left, ends the layout. The special cards in the hand also still respond after the layout is won or the game has left play. Deck clicks and special cards should do nothing in those moments.

Today giveDeckCard returns early only when there is no level or level->isCardMoving() is true. During a shuffle the deck's cards are laid out on the table with the rest, so level->deck looks empty. A click then falls through to the empty-deck path, which costs a restore or closes the layout with every card counted as left. The same handler should also refuse a click once allreadyWin is set. In _updateSpecCards the hovered card goes to clickSpecCardUse whenever the left button is pressed, whatever the state.

I'm guarding on shuffleUnderWay() rather than testing _shuffle directly, so it matches the other assist guards. For the special cards I'm requiring state == "GAME" and !allreadyWin. The hover highlight and its sound stay as they are; only the use is blocked. A test should click the deck every few frames during a shuffle, both with one restore and with none. It should check that the restore count is untouched, allreadyWin stays 0, and the deck and table counts come back intact. After a win, giveDeckCard should leave the restore count alone.